When someone uploads a file whose name already exists in the upload folder, the new content is quietly thrown away. The stored file is kept, but the uploader gets no sign that their file was lost. Uploading two parts with the same name in one request has the same result. Nothing should be lost: the existing file must stay untouched, and each new file should be stored under a free numbered name such as "a (2).zip" or "a (3).zip". The reply must link each file under the name it was actually stored as, and the name must still fit the 255-byte limit on file names.

Today beginPart returns early when the target already exists, so the part is dropped. If a name gets taken while a part is still being written, endPart's ::link fails with EEXIST and that failure is ignored. Either way the server answers as if nothing went wrong and leaves the file out of uploadedFiles. The link step is a good base, because link() never replaces an existing name. I'll keep it and retry it in a loop over numbered names until one succeeds, instead of checking for existence up front, since a check and a later create can race. The early existence check in beginPart goes away. Any errno other than EEXIST stops the loop. I'll cap the number of tries (MaxNumberedNames), and when no name works the part now fails with a message instead of vanishing.

The numbered name inserts " (N)" before the last dot, or appends it when there is no dot or the dot comes first. When the result is longer than 255 UTF-8 bytes, I cut the stem and never the ending. When chopping, I remove a surrogate pair as a whole so no broken character is left behind. uploadedFiles then records the stored name, and the class comment has to describe the new behaviour.

The test becomes data-driven with two cases. One is a short name. The other is a 251-byte stem plus ".zip", which is the 255-byte maximum and forces the stem to be cut down to 247 characters. For each case, the test uploads the name once, then twice more in one request. It checks for status 200, that the original name is not linked in the reply, that there is a percent-encoded link for each numbered name, and that the contents of all three stored files are correct.